The note list's row delegate repeats the same selection and context-menu-ring drawing that the generic item row delegate does. The two copies can drift, so a tweak to how rows show selection or the open context menu may land in one list and not the other. Every list should draw this feedback identically from one place.

Today NoteRowDelegate::paint takes the view from option.widget. It calls ItemRowDelegate::paintSelection when the row is selected, emphasized only while the window is active and the view has focus. It then draws paintItemsContextRing when the index is valid and equals contextMenuRow(view). ItemRowDelegate::paint does the same thing line for line. I want a single static helper on ItemRowDelegate, paintRowFeedback, taking a QPainter reference, the option and the index. ItemRowDelegate::paint forwards to it, and the note delegate calls it before drawing its own content.

A static helper fits better than subclassing ItemRowDelegate, because the note delegate has its own sizeHint and content drawing and only needs the shared background. Once it no longer touches the view cast or the ring itself, the note file can drop its RowLooks and QAbstractItemView includes. I should check that it has no other use for them. The layering stays the same: feedback first, content over it. A test should check that a selected row is still emphasized only with both focus and an active window, and that the ring appears only on the context-menu row.